When the miner runs under `timeout`, `sudo`, a shell `trap` or a supervisor and the user presses Ctrl-C, two signals reach it. The terminal sends one to the miner directly, and the wrapper relays the same signal shortly after. The miner treats the relay as a second signal and exits at once, so the current attempt is lost. A repeat from the parent process within the short window should count as the same stop request. Separately, the signal watcher should never block on log output. If a reader stops reading, it must not delay the stop, its deadline, or the exit on a real second signal.

The signal watcher in `SignalStop::watch` first logs the stop line with `log_info` and then calls `request_stop()`. It then treats a later signal as a repeat only when `repeats_first_signal` finds the same signal, a nonzero sender equal to the first signal's sender, and a time within `kRepeatedSignalWindowMs`. A Ctrl-C from a terminal names no sender. The copy that `timeout` relays names `timeout` itself, so it matches nothing and is handled as a second signal, which restores SIG_DFL and kills the process. The fix is to also accept the program's parent as a repeat sender. I'll pass the parent pid in as `parent` rather than calling `getppid()` inside `repeats_first_signal`, so that the check stays a pure function that tests can drive. The watcher will call it with `getppid()` each time, so a reparent after the parent dies is picked up.

Some edge cases stay as they are. A sender of 0 still never counts, so a second Ctrl-C with no relay still exits at once. A different signal, a different process's kill, or a repeat after the window still counts as a second signal. The repeat is logged only once.

The second problem is that `log_info` takes the log mutex and writes synchronously. A stalled pipe reader can therefore block the watcher before `request_stop()` runs, or before the second-signal exit. I'll have the watcher post its lines instead. The log module gets a queue of posted lines and a `PostedLineWriter` that drains it on its own thread. `SignalStop` holds one in an optional, declared before `watcher_` so it outlives the watcher. It is emplaced after `pthread_sigmask` so that its thread also starts with the signals blocked. The stop line must be posted before `request_stop()` so that it precedes everything the stop causes. `end_log_output` must flush the posted lines, bounded in time, before the default action kills the process; a timed mutex lets it give up.

Tests should cover `repeats_first_signal`: a parent sender counts, an unknown sender does not, and a zero sender never does. A child-process test should check that `end_log_output` writes the posted lines and the buffered stdio text in the order they were made.